The positions code carries its own copies of two general helpers: turning bytes into text with each invalid UTF-8 sequence replaced by U+FFFD, and reading the wall clock as whole milliseconds since 1970 (0 before then). Other server parts keep near-identical clock copies of their own. Each helper should exist once, shared by everyone, so that copies cannot drift apart. Callers in positions should keep using the same names.

Today positions defines `utf8_lossy` and `wall_clock_ms` locally. `utf8_lossy` first checks validity with `store_detail::scan_utf8` and returns the bytes unchanged if they pass. Otherwise it walks them with `decode_utf8`, writes U+FFFD for each failure and skips the continuation bytes that follow. `wall_clock_ms` takes nanoseconds since the epoch, clamps negatives to 0 and divides by 1'000'000. Footprint and history each compute the same clock reading from a milliseconds cast. That is three copies of one clock and a text helper that belongs next to `is_utf8` and `decode_utf8` in the core text code, not in a store-adjacent file.

I am moving both into core: `utf8_lossy` goes beside `is_utf8`, and the clock gets its own core header. The positions and footprint headers re-export the names with using-declarations, so existing callers compile unchanged, and `system_wall_ms` simply forwards. The shared version validates with `is_utf8` instead of `scan_utf8`. I still need to check that both accept exactly the same bytes, and that losing the word-at-a-time ASCII scan costs nothing that matters. For non-negative clock values, truncating from nanoseconds and truncating from milliseconds give the same number. Tests should pin three things: valid input comes back byte for byte; a broken lead byte becomes one U+FFFD together with its trailing continuation bytes; the clock is never negative.